Recording keys through the keyframe batch API is slow on long streams. Each batch holds its keys in a private per-key form, so they are converted into the stream's own keyframe form only at the end. A plugin that clears a long stream and re-records it also pays for fresh memory on every key. Batches should collect keys in the stream's own form, reuse memory already freed from the stream, and be cheap to apply when keys arrive in time order.

Today a Batch keeps a vector of its own Key struct, each with layer_seconds, a has_value flag and an AEGP_StreamVal2. When the batch ends, every entry probably has to be turned into the stream's Keyframe type, and the vector is built up from nothing each time. For a plugin that clears a stream and then re-adds thousands of keys, that is a second copy per key plus repeated growth of the vector. I will store keys directly as Keyframe, which comes in through project/Stream.h, in the order they were added and in layer time. Whether each key has received its value moves into a parallel vector of bool. I considered putting the flag inside Keyframe, but that type belongs to the stream and should not carry batch-only state. An ascending flag records whether each key is later than the one before, so the code that commits the batch can probably append or merge without sorting. Equal times leave it false.

Start now takes a storage vector so the caller can hand over memory from keys it cleared. It should probably be cleared on entry while its capacity is kept. Add returns the index of the new key and updates ascending. AllValued replaces scanning has_value. Callers of Start, the code that applies a batch, and the value-setting paths all need to change. Tests should check indices from Add, the ascending flag on in-order, out-of-order and equal-time keys, AllValued before and after values are set, and that storage that already has keys in it leaves no stale keys in the batch.